On Windows, opening a file or folder from the command line fails when its name uses characters outside the system's ANSI code page, for example a Cyrillic or Japanese name on a Western-locale machine. The path arrives mangled and the program cannot find it. Names from the command line and the current folder should keep every character on Windows. Linux behaviour should stay as it is.

Today handedPath, ReadCommandLine and CurrentFolderBytes all convert between bytes and QString with QFile::decodeName and encodeName. On Linux that is correct, because the arguments really are locale bytes. On Windows, CurrentFolderBytes starts from the wide native string of the filesystem path and squeezes it through encodeName. That goes through the ANSI code page, so any character outside it is lost before it reaches a byte array. The argument bytes are probably produced from the wide command line too, and decodeName treats them the same lossy way. So on Windows the bytes should carry UTF-8, and decoding should read them back as UTF-8. Linux keeps using decodeName.

I'll add one small helper, nameFrom, that decodes with fromUtf8 on Windows and decodeName elsewhere. Both handedPath and ReadCommandLine use it, so the two decode sites can't drift apart. CurrentFolderBytes on Windows then produces UTF-8 with toUtf8. Whatever builds the argument byte list on Windows still needs checking to confirm it produces UTF-8 from the wide command line. If it uses the local 8-bit encoding, this change would break plain non-ASCII names. The non-Windows CarriedExactly checks in handedPath stay untouched. A test should pass a non-ASCII argument and current folder as UTF-8 bytes and confirm the resolved path keeps every character on Windows. On Linux the existing decodeName behaviour should be unchanged.